When a group's picture is missing on the group selection screen, the picture area is simply left empty, so the user cannot tell which group is which. The area should stay in its place and show the group's title, while the missing picture is still reported.

Today Form_Activate in Pml0010 loads each group's picture into Im_big first, and only then sets the accessible name and shows it. When the file is missing, the user gets the "単語データが違います。" prompt and the area ends up blank. The fix in the form is to give each Im_big its placeholder text (the group's title) and show it before the picture is read. Then a failed load falls back to the placeholder instead of nothing. The other screens (the practice cards, the slideshow) are getting the same treatment, with the meaning or the word as the text. Keeping one picture-box behaviour across them seems better than drawing a separate label per form.

The existing test that damages the data already checks the prompt text and its title, PML0010Form_Activate. For the "picture" case it should also check several things:
- Im_big[1] is still visible and shows its placeholder.
- That placeholder reads "たべもの".
- Im_big[0], whose picture loads, does not show a placeholder.

This probably relies on showsPlaceholder and placeholderText on the picture box, which still need a look.